Two CPU test suites each keep a private copy of the same code for describing a single-step vector file. One is the run-loop test, which compares run against step. The other is the single-step test. The copies cover the file's path under the test material, the list of 256 opcode files for a set, the "opXX" test name, and how a test prints the file. They have already drifted. Only the run-loop copy says in a failure message when the set is the 65C02 without the bit instructions. One shared description is wanted so both suites name, find and report vector files the same way.

Right now this test file defines its own VectorFile struct with an OpcodeSet and an opcode. relativePath formats "cpu/singlestep/%s/%02x.json", using "6502" for the NMOS set and "65c02" for anything else, so the plain and full 65C02 sets both read the 65C02 files. PrintTo writes that path and adds a note for plain65C02. filesFor builds the 256 entries, and fileName produces "op%02X". The single-step suite repeats almost all of this with allFiles and a PrintTo that leaves out the plain65C02 note. That is the drift: it cannot happen for Full65C02 in that suite today, but it shows the copies are already moving apart.

I'll move the struct and its helpers next to the vector-file reader, in the CpuVectorCase header and source, because both suites already include that to parse cases. The shared struct is CpuVectorFile, and the shared functions are relativePath, cpuVectorFiles, cpuVectorFileName and PrintTo. I'll keep the richer PrintTo, since the extra note only appears for plain65C02 and changes nothing for the other sets. The header then needs core/OpcodeTable.h for OpcodeSet and <ostream>, and the source needs <cstdio> for snprintf. An alternative is to share only the path formatting and leave each suite with its own list builder and printer. That would leave the naming and printing free to drift again, so I'll move all four.

PrintTo has to be found by argument-dependent lookup so gtest uses it. gtest finds it in CpuVectorFile's namespace. The struct now sits at global scope in the header, so PrintTo must be declared at global scope next to it, and it is. Each test still wraps cpuVectorFileName in a local fileName, because INSTANTIATE_TEST_SUITE_P wants a callable taking TestParamInfo. The opcode loop is still 0 to 255, and the name buffer of 8 fits "opFF" plus the terminator.

Nothing in the behaviour should change. The test names stay Nmos6502/RunLoopVectors.RunMatchesStepOnEveryCase/op00 and so on, and the paths stay the same, so QELP_REQUIRE_TESTDATA skips exactly as it does now. The single-step suite's output does not differ either, since its printed parameter text only gains the note for plain65C02, which it never runs. For a check, I'd list the tests before and after and make sure the names match, and confirm that both suites still link with no duplicate symbols now that the anonymous-namespace copies are gone.